When a page browser hosts a folder view, the arrow keys do nothing in it. The browser receives the key-down notification, but Up and Down never reach the list of items, so keyboard users cannot move through the folder's entries. Up and Down should move the focused item and the selection one step, and holding Shift should extend the selection instead of replacing it. The browser should report these two keys as handled and leave every other key unhandled, so normal dispatch and shortcuts keep working.

The browser window already answers a set of control messages. The existing WindowProcedureAnswers test covers focus handling through kPgbFocusMessage and UIActivate. For CN_KEYDOWN, though, the browser probably falls through to its default handling and returns 0 for the arrow keys. The folder view is a report-style list view living as a child of the server window, and nothing moves its focus or selection when the user presses Up or Down while the browser holds focus.

I want the browser to handle this itself. When CN_KEYDOWN arrives with VK_UP or VK_DOWN, it should locate the list view under the hosted server window. It then reads the focused item with LVM_GETNEXTITEM and LVNI_FOCUSED, computes the neighbour, and sets LVIS_FOCUSED and LVIS_SELECTED on it with LVM_SETITEMSTATE. If Shift is up, every other item's selection is cleared first. The handler returns 1 so the caller knows the key was consumed. I could instead forward a synthetic WM_KEYDOWN to the list view. That would leave the result depending on the list view's own focus and internal state, and I could not honestly report whether the key was used. Setting the item states directly is deterministic and keeps the return value meaningful.

The Shift check has to read the thread's keyboard state through GetKeyState, not GetAsyncKeyState. That state is what a message handler should see, and it is also what a test can control with SetKeyboardState. There are several edge cases. If no list view child exists, or no item has focus, the handler returns 0. At the first or last item the focus stays put, but the key should still count as handled. Keys other than Up and Down must return 0 untouched, for example 'A'. That way accelerators and the form's own key handling still see them.

The test needs the common controls header and InitCommonControlsEx for the list view class. The test target probably has to link comctl32, which I still need to check in the build files. The real key handling belongs in the browser's CN_KEYDOWN path, next to where the other control messages are answered.

The test should build a three-item report list under fake->server, with item 0 selected and focused. It then checks a sequence of keys. Down moves focus and selection to item 1 and deselects item 0. Down with Shift moves focus to item 2 and keeps item 1 selected. Up without Shift moves focus back to 1 and drops item 2 from the selection. A plain letter key returns 0. The test must also clear the faked Shift state afterwards so later steps and later tests are not affected.